When a planar region's payload is written, each escape needs the original sample that its residual stands for. Today that lookup works only if places are asked for in rising order. It carries walking state, so it cannot be const, and it branches several ways on every call. I want a lookup that maps any place in coding order straight to its sample, without branches or state. This matters because it runs inside the escape-writing step of a hot encoding path.

In coding order a region's residuals cover the top row after the first sample (w - 1 places), then the left column below it (h - 1 places), then the interior row by row, w - 1 places to a row. The present SamplesInOrder handles the first two groups with comparisons. For the interior it keeps a row pointer and a row start, which it steps forward until the place falls inside. That is correct only for rising queries, and it is why operator() is non-const. The real cost is that the interior row of a place has to be found somehow, and a division per escape is what I want to avoid.

So I compute the interior offset j = i - interior_ and get row = j / (w - 1) as a 32-bit fixed-point multiply by a rounded-up reciprocal. That is exact for j below 2^12, which kMaxCodecSamples should keep us under. I still need to check that bound. The interior index is then w + 1 + j + row, and the edge index is i + 1 or (i - w + 2) * w. A final select picks between the two, so neither path branches. For edge places j is negative and wraps as a uint32. That product still fits in 64 bits, even at w = 2 where the reciprocal is 2^32, and its result is discarded. When w = 1 every place is an edge place, so the reciprocal is set to 0 and never matters.

The caller can then hold a const SamplesInOrder and run one iteration per promised escape, fetching hit words as it goes. A test should compare the lookup against a plain divide-based mapping for every place, over many widths and heights, including w = 1, w = 2, h = 1 and the largest region.